The TIFF parsing sources and their tests are formatted inconsistently. Some long calls wrap at a narrower width than the project now uses, and some switch cases are packed onto one line. I want everything reformatted to one consistent style, with no change in behaviour or message text, so that later diffs contain only real edits.

In this file, two throws are laid out by hand: the 16-bit check in ReadBitsPerSample and the compression check under case 259 in HandleEntry. Each breaks inside the FormatText argument list and puts the argument braces on a continuation line. The wider limit the project is moving to, probably about 120 columns, lays these out differently. The break goes right after ETIFFError(, and the whole FormatText call, with its format string and argument list, moves to the next indented line. I am not rewording anything. The Russian message strings, the %d placeholders and the arguments must stay byte-for-byte identical, because tests probably match on that text.

The other sources and the CLI tests need the same pass. That means joining wrapped signatures and calls that now fit, and giving every switch case its own statement and break on separate lines. The run has to cover all files, or the style drifts again. No test logic changes. The existing suite should pass untouched and would confirm that behaviour and message text are unchanged. A formatter check in CI, if there is one, would still need a look.